Importing a Mantax caliper file currently needs the whole file in memory as a list of lines. Class-total reports can also expand into very many repeated tree records, and those are all gathered in one list before anything uses them. Large or damaged caliper files should be read and converted one line at a time, with the records handed on as they are produced rather than piled up. Kind detection and conversion must keep giving exactly the same records and errors as now. The existing list-based entry points should keep working.

At the moment `Convert` takes a `QStringList` plus a line range. It loops over the range and holds all of its state in locals: a `ClassTotalsConverter` in an anonymous namespace and an `afterKruh` flag. Every record goes straight into `out.records`, and that includes each repeated "$1" tree produced by a class count, which can reach `MaxGeneratedTrees`. `DetectKind` also walks a whole `QStringList`, using `continue` and early `return`. So the callers need to have the complete file in memory, and nothing can be consumed as it is made.

I plan to turn the loop body into a small stateful object, `MantaxConverter`, with `line()` and `finish()`. The state that was local (kind, output, class-totals helper, afterKruh flag) becomes members. The class-totals helper becomes a private nested class `ClassTotals`, forward-declared in the header and held through a `unique_ptr`. That way the header doesn't expose it, and the destructor is defaulted in the source where the type is complete. `headerRecord` and the class-count code write through `MantaxConversion::add`, which goes to an optional `sink` when one is set and to `records` otherwise. This lets a caller stream records without a second code path. Because `MantaxConverter` is declared outside the `MantaxReader` namespace, I have to close that namespace before defining it. The helpers and limits then need qualified names or a using-declaration, and the namespace gets reopened for `DetectKind`. The list-based `Convert` keeps its clamping of first and last, and now just feeds the converter line by line and calls `finish()`. The "$9" is appended only for SingleTrees and ClassTotals, as before. Records lines are still taken trimmed, and Other or Empty still give nothing.

I could have the caller pass a callback into `Convert`. But that still needs the list, and the aim is to read a file without holding it whole. A per-line object fits a reader that pulls one line at a time.

For detection I add an overload that takes a `CaliperLines` and iterates with its `ForEach`, where the callback returns false to stop. The old `continue` becomes `return true`. The early returns become an assignment to `kind` followed by `return false`. The first pass now sets `allRecords = isRecordLine(t)` and stops on false, which matches the old break. After the loop, a report still needs at least five non-empty lines. When n is 5 or more and no KRUH was found, `kind` stays at its default of ClassTotals, and it becomes SingleTrees on KRUH. If a header line fails to match, n is at most 5 at that point. When n equals 5 the result is still `kind`, which is Other, so that case works. The `QStringList` overload just wraps the list in a `CaliperLines`. One edge case: `ForEach` must really stop when the callback returns false. Otherwise a later line could overwrite `kind` or `allRecords`. I need to check that in `CaliperLines`.

The limit errors stay the same. A class count above `MaxClassCount`, or a running total above `MaxGeneratedTrees`, throws before anything from that line is added. With a sink, though, records from earlier lines have already gone out, so callers that rely on "leaves nothing" must deal with a throw themselves. The import test for an absurd count now checks the import's lines instead of its records, and that still needs a look.

Other code moves the same way: block splitting becomes a per-line `Splitter`, and the import gains a lines accessor and a guard against overly long lines. Tests should check that conversion through the list entry gives identical records for single-tree and class-total samples. They should check that `DetectKind` gives the same answer through both overloads, including header mismatches at each of the five positions. They should check that a sink receives the records in order while `records` stays empty, and that the count limits still throw.